The test that checks the About box is modal, ignores Esc and closes only on OK sits in the main-window test suite. To run, it has to load a full table through the `Table` fixture. Only the dialog's own behaviour is under test, so the check belongs with the other dialog tests and should not depend on the main window. What it verifies must stay the same.

Right now `aboutIsModalAndClosesOnlyWithOk` lives in the main-window tests. It builds a `Table`, loads and shows the `MainWindow`, then runs an `frmAbout` through `cDialogRunner`. A zero-delay `QTimer` callback checks that the about box is the active modal widget. It sends Escape and confirms the box stays visible. It checks that the modal widget is not an ancestor of `t.get("cmdDeal")`, then presses Return on the focus widget. Afterwards the test checks that the callback ran, the box is hidden, and `result()` is Accepted. The only reason it needs the table is to have some window behind the dialog that holds a Deal button. That ties a dialog test to main-window setup for no real benefit.

I'll move the test into the dialog test suite, which already uses `cMessageBoxMessenger` and the same single-shot pattern. There, a plain `QWidget` containing a `QPushButton` labelled "Deal" can stand in for the table. The assertions stay as they are, with the ancestor check aimed at that button. The dialog file needs to include `frmAbout.h`. Here, the `frmAbout.h` and `<QTimer>` includes become unused, probably, and I'll drop them. It's also worth confirming that nothing else in this file still uses `QTimer`.